The Windows and POSIX file-copy code each carry their own private copy of the same streaming XXH3-128 hashing wrapper. The two copies must stay identical, because a hash computed on one platform is a file's content identity and has to match what the other computes for the same bytes. Today nothing enforces that, and neither copy can be tested on its own. I want one shared hashing type that both copy paths use, with no change to the hash values produced. That way the content-hash behaviour is defined and tested in one place.

In this Windows copy file, an anonymous-namespace `HashState` owns an `XXH3_state_t`. It creates and resets the state in its constructor and frees it in its destructor. Copying is deleted. `add` forwards to `XXH3_128bits_update`, and `digest` returns a `ContentHash` built as `{low64, high64}`. `hash_stream` takes a `HashState&`, and both `copy_file_data` and `hash_file` create one on the stack. The POSIX copy file has a word-for-word duplicate, used by its `stream` and `add_zeros`. Nothing ties the two together, so a change to one, such as swapping the halves or changing the seed, would quietly make the platforms disagree about file identity.

I'm moving the wrapper into a shared platform header and having both files include that instead of `xxhash.h` directly. I considered keeping a per-platform typedef over a common base, but that adds nothing here. The wrapper has no platform dependence at all, so one concrete type is enough. The call sites only need the same shape: default construction that leaves the hasher ready, `add(data, size)`, and a `digest()` that returns `ContentHash`. Keeping the same interface means `hash_stream`, `stream` and `add_zeros` only change their parameter type. The copy and hash entry points only change the declared variable.

Things to preserve: `low64` must stay the first field of `ContentHash`, or every previously recorded hash stops matching. The type must stay non-copyable, because a copied raw state pointer would be freed twice. Digesting an empty stream has to behave exactly as before, for empty files. The `XXH_INLINE_ALL` define in this file no longer affects anything here once the include is gone. It needs a look, and it probably belongs wherever the shared header pulls in xxhash.

A test for the shared hasher should pin down a few things. A known input must give a fixed 128-bit value, with each half checked. Feeding the same bytes in several `add` calls must give the same digest as one call. The empty input must have its own expected value. The existing copy and hash tests on both platforms should keep passing unchanged, since they now go through the shared type.